Two places in the Arrow import code read a column's validity bitmap: the check for whether a range holds any nulls, and the pass that writes NaN where a column is null. Each repeats the same bit arithmetic, adds the array offset its own way, and uses its own guard for whether a bitmap may be read. The guards already differ. I want one shared reading of "may this array hold nulls" and "is element i null", so the two paths cannot drift apart. Behaviour should otherwise stay as it is.

Today `has_nulls` and `nulls_to_nan` each cast `a.buffers[0]` to bytes and test bit `i % 8` of byte `i / 8`. `has_nulls` loops from `a.offset + start`. `nulls_to_nan` builds `a.offset + first + r` for each row. Their early exits differ: `has_nulls` gives up when `null_count` is zero or the bitmap pointer is null, and `nulls_to_nan` also checks `a.n_buffers < 1`. The duplicated offset arithmetic is the kind of thing that goes wrong when one copy gets edited and the other doesn't.

I'll add two small helpers. `may_hold_nulls` is the early exit: `null_count != 0` and a non-null `buffers[0]`. `is_null` takes an index counted from the array's own offset and adds `a.offset` itself, so callers pass `start + k` or `first + r` and never touch the offset. A single helper that scans a range would not fit `nulls_to_nan`, which needs each position rather than a yes or no. So the per-element test plus the guard is the right split, and both callers keep their own loops.

The merged guard no longer looks at `n_buffers`. Before I rely on that, I need to confirm that every array reaching `nulls_to_nan` has at least one buffer, since reading `buffers[0]` on a zero-buffer layout would be wrong. If any format can arrive here with no buffers, the check belongs in `may_hold_nulls`. A test should cover a sliced array with a non-zero `offset` whose nulls straddle a byte boundary, for both paths. It should also cover `null_count` zero with a present bitmap. The comment above `has_nulls` now sits over the helpers, so it needs tidying.